The statement in the FirebirdServerRoot constructor that writes databases.conf is wrapped awkwardly. Its streamed output continues under the opening of the std::ofstream call instead of being indented consistently, so it does not match the project's formatting style and is harder to read. It should be reformatted with no change in behaviour.

The constructor writes a small firebird.conf and then a databases.conf that maps security.db to the security3.fdb file under the temporary root, with RemoteAccess = false. Right now the databases.conf statement puts the first insertions on the same line as the std::ofstream temporary and then aligns the rest under it. That layout is probably what an older formatter run or a hand edit left behind, and the current formatter would likely break it differently. I'll put the std::ofstream(root.File("databases.conf")) call alone on its line and move the whole insertion chain onto one indented continuation line.

The string pieces and their order stay exactly the same, so the file content does not change. The firebird.conf statement above keeps its current alignment. The setenv calls for FIREBIRD and FIREBIRD_LOCK are untouched. No test needs to change. The existing tests that start the server still exercise this path, and I'll run the formatter check on the result.